Transferring jobs into the customer's order-list workbook can damage the sheet. When jobs are placed by Out Date, the rows below are shifted and their subtotal and week formulas are patched by text editing. Any reference those patches don't cover is left pointing at the wrong rows. The unfilled rows after a day, which may hold its subtotal, can be overwritten. In row mode, whatever sits at the given row is overwritten. I want the job rows inserted so every reference in the workbook follows them and the day's subtotal includes the new jobs. Occupied rows must never be written over. If rows can't be inserted, the file must stay untouched and the user must be told.

Today the insertion path moves the block of rows from the insertion row to the last filled row down by the job count, using MoveBlock, which keeps formula texts as they are. RepairSumFormulas and RepairPlusFormulas then rewrite the subtotal ("SUM") and week ("+") texts in columns D to AB, and RepairColumnBText handles a week header's column B. These are string edits. They read row numbers out of the text and throw XlsSurgeryError when a number is missing. They only know those two formula shapes in that column range. Anything else that points into the moved rows stays stale: a reference in another column, another formula form, another sheet, or a defined name. The edits also have to guess which row a range starts on.

The cure is for the sheet to insert real rows and let the workbook carry every reference along. So the sheet interface gets InsertRows(row, count) in place of MoveBlock. When the workbook holds something that cannot follow, it throws a refusal carrying the reason, with nothing changed. In the module adapter I wrap the module's row insertion and turn its XlsError into that refusal. All of the text surgery goes away, together with XlsSurgeryError and the D to AB repair-column constants.

Plain insertion misses one thing. The jobs go in right after the day's last row, so the day's subtotal range ends on the row just above the insertion point, and an insertion below a range does not grow it. I add ExtendAreasEndingAt, which grows every area of this sheet ending on a given row by count rows and returns false when there is none. InsertJobRows inserts, then walks the rows below the new ones while they are subtotal rows. Those are rows of formulas with no Out Date, stopping at a week header. In each one it extends the areas ending on the row above the insertion. Row 0 has no row above, so there is nothing to extend. For the formula test I count every formula cell kind, 8 through 13, not just 8, so formulas with text, boolean or error results also count as subtotal rows.

The Fill case is the other source of damage. The unfilled rows after a day may be its subtotal, and writing there destroys it. RowsEmpty treats a row as free only when every cell from A to AC is blank or formatting-only. SettlePlacement turns a Fill into an Insert when the rows found are not free. Row mode gets the same protection: the jobs take the given row only if the rows they need are free. Otherwise rows are inserted there.

In the form, the placement from FindOutDatePlacement is no longer const, since settling may change it. The Insert branch calls the new insertion. The refusal gets its own catch before the generic one. It closes progress and tells the user the worksheet could not take rows, gives the reason, and says nothing was transferred. Because the refusal comes before any job row is written, returning false leaves the file as it was. The other exceptions keep their existing handling.

The formula-text tests go away with the code they covered. New tests on the in-memory sheet should pin down several behaviours. A Fill over a subtotal becomes an Insert. A day subtotal ending just above the insertion grows over the new rows, and one ending elsewhere does not. The walk stops at a week header, and later references still follow the insertion. A refused insertion leaves the sheet unchanged. Row mode inserts only when the target rows hold a value.